The output sink that records a run's speed (tr/mn) and phase-a current as an experimental record is written out twice, once in this test helper header and once as a local class in another test. Keep one shared definition so the two cannot drift apart.

In this helper header, RecordSink is an OutputSink that does nothing on Open, WriteHeader and Close. In WriteLine it appends v.state.t to ExpTime, WmMeas times kRadSToRpm to ExpWm, and IasMeas to ExpIas of a referenced ExperimentalData. The identification test defines an identical local class, Recorder, inside its fixture constructor. If the rpm conversion or the set of recorded fields changes in one copy, the two recordings stop agreeing without any warning.

I'm moving the class into its own header, tests/record_sink.h, keeping it in the mas::testing namespace with the same name and behaviour. This header includes it, and the identification test constructs testing::RecordSink in place of its local class. Other includers of this header probably keep compiling because they still get the name through the include, but that needs a look. The existing tests should give the same records as before: times, rpm speeds and currents at each output step.